A host integration can only reach the key queue among the user-interface event queues. The IDs of the other eight are thrown away once the queues are created, so the host cannot post requests, MIDP events, size changes, show notices, set-current, pointer or repaint events into their groups. Command callbacks registered with mvK6Event_setCommandCallback are also never consulted when the UI or dialog event thread takes a request. The host should be able to post into any UI group, and registered callbacks should see the matching requests before Java handles them.

Today mvK6Event_initUiQueues creates the nine UI queues through initQueueSet into a local array. It copies only the UI_KEY_QUEUE entry into Events.keyQueueId, and the rest are lost. To fix this I keep all nine IDs in EventTables, sized by a new header constant rather than the literal 9 that appears today. I then expose them through a getter that takes a group index and returns -1 when the index is outside the range or the queue has not been created, which shows as an ID that is not positive. I keep Events.keyQueueId in sync so that mvK6Event_sweepKeyEvents works as before.

For the callbacks I want the UI and dialog threads to check, before handing an event out, whether its first two words name a request (kind, command) with a registered callback. If one exists, it is called with the remaining words. I add this as a separate wrapper around mvK6Event_getNextEvent instead of changing that function, because the other event threads must not trigger callbacks. On the Java side, UiEventThread and DialogEventThread get their own getNextEvent and initEventQueue natives, and AbstractEventThread's body becomes a shared helper. Events with fewer than two words skip the callback check. Events in other groups also pass through with arbitrary first words, so I still need to confirm that mvK6Event_getCommandCallback returns null for a command or kind outside its slots and does not index past them.

A test should post one event into each of several groups, taking each before the next one arrives. It should check that Java sees every event intact, and that only the request with a registered callback reaches it, with the right kind, command, count and first word.